When a module declares the same procedure twice under #If ... #Else, the procedure listing drops every procedure that comes after it. The usual case is one signature for VBA7 and another for older hosts. The listing should pass over the duplicate declaration and still list every procedure that follows, at its correct start line.

Today AllNameProcedures walks the module from the line after the declarations. At each line it asks ProcOfLine and GetProcLines for the procedure there, then advances by row.countLines. If the kind comes back negative or the count is below 1, it breaks out of the loop. The second copy of a declaration under #If ... #Else is the problem. The IDE answers it with the first copy's lines, so the count either fails that check or points the walk at the wrong place. Either way, the procedures after it are never listed.

I want the walk to skip rather than stop. On a line that does not resolve, I step ahead one line and continue. On a line that does resolve, I jump to startLine + countLines, but never less than line + 1. That keeps the walk moving forward even when the IDE hands back an earlier procedure's range. I need std::max, so the file has to include <algorithm>. The test should pin down this exact module: Ticks under #If VBA7/#Else, then Sub After. It should expect exactly two rows, Ticks and After, with After starting at line 7.